When the document merge dialog writes a merged curriculum RTF for the selected candidates, nothing records which candidates ended up in that file. Each written document should be recorded against the candidates merged into it. That way a candidate's personal data can be shown, and erased, together with the documents his data went into.

Right now mergeCandidates sets up the scanner with the template and result file, clears variables and runs the merge. loadRowDetails reads each row's DWCANDIDATO only to call openCandidateDetails. Once the merge finishes, the candidate ids are lost and the result file is simply left on disk. I'll collect each id in loadRowDetails into a member vector on the dialog. I clear it at the start of every merge, and after closeProgress and setMerging(false) I record the file through persondata::recordMergedDocument. I use the rows the scanner actually visited rather than m_selection, because the bookmarks are not candidate ids and may not match what really went into the document.

Recording happens only when at least one candidate was collected and the result file exists as a file, so a merge that failed or produced nothing records nothing. If the record itself fails, the document is already written. The error message should say where the file was saved and that it was not registered with the candidates' data. A test should pin down that the ids from the merged rows, the result path and the current time get stored, and that nothing is recorded when no file was produced.